When saving the current card fails because the record file cannot be written, moving to another card or starting a new one should not lose the user's edits. The card should stay on the same record with its typed text and changed flags intact. Each failure should be reported.

The navigation calls on CardModel that this test exercises are goTo, previous and newRecord. Each of them probably saves pending edits before it leaves the record. The bool results of goTo and newRecord suggest the caller is expected to learn of a failure. The risk is that a failed save gets reported through the error callback while navigation carries on anyway. The current position would move, or recCount would grow, and the unsaved box text and the boxChanged flags would be dropped. I need to check each navigation path so that, when the save fails, it returns false, leaves curRec and recCount alone, and keeps the edit buffer as it was. previous returns nothing, so it should just stay put.

To pin this down, the test opens record 3 and replaces the record file with a directory so that no write can succeed. It then types into box 1 and tries goTo(1), previous and newRecord in turn. It checks that the card is still on record 3, that the count is still 3, that the text is kept and flagged as changed, and that exactly three errors reach the fake callbacks, one for each attempt. Because the count is exact, each failure must be reported once, not twice and not silently.